Today the program always starts at the same zoom and full volume, whatever was chosen during the last session, and the command-line zoom or volume, when given, is not carried through consistently. The home page also opens at its own size, unrelated to the main window, and cannot be driven from the keyboard. I want each launch to reuse the last zoom, full-screen state, volume and mute unless the command line overrides them. I also want the home page shown at the same screen-fitting zoom, and keyboard use on it. This makes repeated sessions feel continuous.

At present, main builds the sound folder and the SonLecture, then either shows the OS window directly or creates an Accueil with only the state, the random source and the ouvreOS callback. Nothing reads stored settings. Nothing applies a volume to the output. The OS window comes up with whatever defaults it has. The options parsed from the command line (zoomPourcent, zoomAjuste, volume) probably do not reach it in a useful way.

My plan is to read the stored values once, through a settings object that reports problems to std::cerr, and merge them with the options into one startup description. The command line wins. An explicit zoom or fit request cancels the remembered full-screen. An explicit volume also cancels the remembered mute, because asking for a volume means wanting to hear it. The zoom percentage becomes a factor by dividing by 100. I attach a companion object to the window inside ouvreOS rather than piling more into OS itself. It gets a callback that sets the gain on son.lecture(), so OS stays unaware of storage. Lecture applies the gain to the int16 samples as they are written, never to the file, and leaves them untouched when the gain is 1. The companion also gets the settings pointer so it can save changes.

The startup zoom has to be computed before the window exists, so the Accueil can use it too. I take it from the primary screen's available size. primaryScreen can be null, and then I pass an empty QSize and let the computation fall back. A keyboard helper gets attached to the Accueil. I need tests for the precedence rules: the command line overrides stored values, full-screen is dropped when a zoom is given, mute is dropped when a volume is given, and an empty screen size still yields a sane zoom.